The batch run and the interactive chart path each do their own version of the same work: ordering a spectrum's points by x, reading the active lines' wavelengths from the line table, turning found peaks into curve points, and filling in the fit provenance, including the program version and absolute file paths. Because the copies are separate, they can drift apart. Then a batch result could differ from what the chart shows for the same spectrum, or record a different version string. Batch output should match the interactive path exactly for the same inputs, and should stay that way.

Right now the batch runner carries private copies of several pieces. Absolute normalises paths, falling back to the input on error. SortByX trims x and y to a common length and stable-sorts them by x. ReadSetup loops over RangeFirst..RangeLast, parsing each wavelength with '.' and pushing the row number. ProcessSpectrum maps each LinePeak from FindSpectrumPeaks to an (x, y, line) point. ReadSetup also fills every field of FitProvenance by hand, taking the version from a VARNEL_VERSION macro that falls back to "0". The chart series has its own stable sort by x. Wherever the interactive side builds provenance or peaks, it probably has the same logic again. Any fix made in one copy quietly misses the others.

I want the batch file to call shared helpers instead. The ordering becomes StableOrderByX from the chart tools, and ChartSeries::AddPoints uses it too, so both sort the same way. Line parsing becomes ParseActiveLines, which returns the wavelengths and row numbers together, so Setup holds one ActiveLines instead of two parallel vectors. The peak search splits into FindPeakIndices, which gives point indices and table rows, and PeaksAt, which turns those into CurvePeaks. The index record is something the interactive side can keep and reuse without carrying coordinates. Provenance comes from MakeFitProvenance, which takes the version from the shared ProgramVersion rather than a per-file macro. That removes the risk of the batch output stamping "0" while the app reports a real version. Once nothing here uses them, the local Absolute, SortByX and the macro block go.

I could have kept SortByX and only exported it, but it lives in the batch code and the chart needs it. The chart tools are the lower layer, so the shared sort belongs there. I also considered keeping the provenance loop here and only swapping the version source. That would leave the path normalisation and the per-line coefficient lookup duplicated, which is exactly what drifts.

A few edge cases need care. PeaksAt returns a CurvePeaks whose title is empty, so in ProcessSpectrum the assignment to out.Peaks has to come before the title is set. Otherwise the title gets wiped. The old SortByX trimmed mismatched x and y lengths. The readers probably always yield equal lengths, but I should check that StableOrderByX treats a length mismatch sensibly. The shared provenance builder bounds-checks both the line values and the coefficient table, while the old loop only checked the coefficients. ReadSetup has already rejected ranges beyond the table, so output should not change here. ParseActiveLines reads a missing row as empty text, which makes it fail the same way a bad number does. That is fine here for the same reason.

The non-finite sample check now reads setup.lines.lambdas and setup.lines.lines. Its meaning is the same, since both still run in line order over the active range. The task loop just swaps in the new sort at both call sites, for plain text files and for curves from a spectra container.

Tests should pin down a few things. For a given spectrum, batch peaks should equal what the interactive search produces: the same points, the same line numbers, in line order. Equal x values should keep their arrival order after sorting, in both the batch path and ChartSeries. Provenance from a batch run should carry the program's real version and absolute, normalised paths. The batch title should survive being assigned after the peaks.